Several subtitle-download tests each carry their own private copy of two small helpers. One reads a file back as bytes and yields "<missing>" when it cannot be opened. The other builds a one-cue SRT body around a line of text. The copies are identical, and they will drift as soon as one is edited and the others are not. The provider search test also writes its fake videos by hand instead of using the shared file-writing helper. These helpers should live once, in the common test support code, and every test should use them. Test behaviour must not change.

Today the REST download-window test and the REST get-command test each define `readText` and `srt` in an anonymous namespace. The two definitions are the same. `readText` opens the path read-only and returns the whole contents, or the literal "<missing>" when the open fails. `srt` wraps the text as cue 1, from 00:00:01,000 to 00:00:02,000, with a trailing newline. The tests use `srt` to build the subtitle `content` fed to the emulator's movie catalogue. Then they compare the placed files against `srt(...).toUtf8()`. Separately, `makeVideo` in tst_ProviderSearch opens a QFile, writes 200000 fill bytes and calls qFatal on failure. `writeTestFile` in the shared test-files unit already does exactly that.

The shared unit that holds `writeTestFile` is the natural home for the two helpers. I'll add `readTestFile` and `oneCueSubtitle` there. Their names say what they do, so readers of any test can tell at a glance. I'll keep the "<missing>" fallback as it is. With it, a QCOMPARE against an unplaced file fails with a readable value and no crash. The cue text must stay byte-for-byte the same, because the emulator hands back exactly what the catalogue stores and the tests compare the exact bytes. In the shared file I'll use QStringLiteral for the prefix. It may not have the `_s` literal namespace in scope, and the result is the same.

Then the two REST tests drop their local copies and call the shared ones. The header for the shared unit needs the new declarations. Each of these test sources probably already includes it for `makeSparseFile`, but I should confirm. tst_ProviderSearch gets the TestFiles include and loses its QFile include. Its `makeVideo` becomes a single call to `writeTestFile`. That function also calls qFatal on a failed write and returns the path, so behaviour holds. I'll add a comment saying the different fill bytes exist so the movie hashes differ.

No new test is needed. The existing assertions are the check. The placed-file comparisons and the rest of both REST tests should pass unchanged. ProviderSearch's hash-distinct videos should still produce distinct matches. If any comparison shifts, the helper bytes have drifted.